The snapshot wallpaper's save path is built by hand from the Documents folder in a fixed 256-character buffer. A long Documents path gets cut short, and a failed folder lookup is ignored. The path should always match the app's shared per-user product folder.

Today SnapshotWallpaperPath asks SHGetFolderPathW for CSIDL_PERSONAL and does not check the result. It then formats "%ls\\Skyvane\\Wallpaper.bmp" into a 256-wide buffer. The Documents path alone may use up to MAX_PATH characters, so swprintf can cut the path short once the suffix is added, and the bitmap would land somewhere unexpected. If the lookup fails, the buffer stays empty and the result is a root-relative "\Skyvane\Wallpaper.bmp". It also repeats the "Skyvane" folder rule that the settings code probably owns already.

Instead of widening the buffer or adding error checks here, I'll call UserProductFolder() from settings/user_folders.h and append "\\Wallpaper.bmp". That gives one definition of where per-user files live. I still need to check how that helper handles a failed shell lookup, and whether the folder exists before SaveSnapshotWallpaper writes to it. A test should pin down two things: the returned path equals the shared product folder plus "\\Wallpaper.bmp", and a long base path comes back whole.